The scanner and the list editor still name their user messages by bare integers such as 15, 16 and 23–28, with 0 meaning "no message". A wrong number compiles and shows the wrong text without any warning. Every message should be referred to by its named identifier, and the temporary integer-taking display path should be retired.

In ScanSourceFile, the missing-file case passes 15 to ShowNumberedMessage and both open failures pass 16. These go through an int overload that just casts to MessageId, and its own comment says it goes once the scanner names its messages. The list editor does the same with MessageNumberOf, which returns ints and uses 0 for "none". The dialog's ShowNumbered and the fault tests then cast that int back to MessageId. Nothing ties these numbers to the message table, so a slip shows the wrong text silently.

I'll point the scanner calls at MessageId::ScannedFileMissing and ScannedFileOpenFailed, and delete the int overload in both its header and its source. I'd rather have MessageOf return std::optional<MessageId> than keep 0 as a sentinel, since an empty optional says "no message" without stealing a real id. The dialog helper then takes that optional, and the tests unwrap it. I'll update the ScanOutcome comments to name the messages, and marking the outcome enums [[nodiscard]] makes the compiler warn when results are dropped. Tests should pin that each failure outcome maps to the intended named message and that success maps to none.